The test suite's setup currently resets everything before every test function: it clears the fake account membership, rewrites the install root and deletes the record file. That wipes state the scenarios are probably meant to carry forward, such as a record that "takes over for good", so persistence across functions and data rows is never actually exercised. Each test also depends on a blanket reset it doesn't ask for. Set the install root once for the whole suite. Have each test start from the membership it needs. Let the record file persist.

Right now the test class has an init() slot that QtTest runs before every test function and every data row. It calls setMember({}, {}), calls setInstallRoot("/opt/suite") and removes m_record. So membership, the InstallRoot registry value under the Common key and the record file all go back to a known state each time. That is convenient, but it means nothing written by one function or row survives into the next. The suite probably wants the record to persist and membership to carry across rows, so that kind of behaviour cannot be checked.

I'll drop init() entirely. The install root is the one reset that every test depends on and nothing needs to vary it between functions, so it belongs in the one-time setup next to makeServiceApp(). I'll write it straight through KRegSettings there. notification() is the test that clearly needs a clean, non-member account to start, so it calls setMember({}, {}) itself as its first step. Any other function that needs a particular membership should set it explicitly; I still need to check the membership rows for that. The file deletion goes away with no replacement, so whatever is left in m_record now carries forward. The order of functions matters more from here on, and I have to confirm that the tests run before notification() leave a state it can cope with.

The setInstallRoot helper is only a thin wrapper that either removes or sets one value. With init() gone, its only remaining caller is the step that temporarily clears InstallRoot and then restores it. I'll remove the helper and write those two registry calls inline. The key path moves into a file-scope CommonKey constant so the one-time setup and that step share a single spelling.

Edge case: the step that clears InstallRoot must put it back before later assertions and later functions, since nothing resets it per test any more. The existing checks should still pin down the behaviour. Without InstallRoot, launches() stays at 4 and events() grows by nothing beyond before + 4. The day marker still reads "2026-03-06".